The CLI end-to-end tests check exit codes by hand after almost every command. Each check is a multi-line ASSERT_EQ or EXPECT_EQ on the result's code, and the failure output varies: some print the command's stdout and stderr, some print only stderr, and some print nothing. A failing check often does not say what the tool actually printed. The tests should be able to state the exit code they expect as part of running the command and get a uniform failure message that includes the output. The aim is shorter tests that are easier to debug.

Today a test here calls `blr(...)` or `run(...)` on a `CliEnv`, keeps the `Result`, and compares `.code` against 0 or 1 in a separate statement. Where nothing else is read from the result, this becomes a bulky `ASSERT_EQ(env.blr("...").code, 0)` that wraps a long command string across several lines. Where the output is read, the result is kept and compared in a second line. In this test, the doctor loop streams `r.out << r.err`, the `pairs create` and `clients add` checks stream nothing, and the refused `--port-base` run checks for 1 with no message at all. The same pattern, with the same unevenness, appears in the monitor, access, plans and CLI tests.

I want the expected code passed as a second argument to `blr` and `run`, so the helper compares it and reports any mismatch. That puts the command, its stdout and its stderr into every failure message the same way. A gtest matcher or a separate `expectCode(result, n)` helper would also remove the repeated lines, but callers would still have to keep the result around just to check it. The helper already owns the command string and the captured streams, so it is the natural place for the check. Calls that still need `r.out` or `r.err`, such as the doctor output or the "Port N" message, keep the returned `Result` and use it as before.

One point needs care. The old `ASSERT_EQ` lines stop the test at that point, but a check made inside a helper cannot end the caller's test body. After `pairs create` or `clients add` fails, the test will probably go on to the `pairs list` counts and `failedChecks`, which then fail as well. That is noisy but acceptable, because the first failure still names the command and its output. I need to look at how `CliEnv` reports the mismatch and whether any caller depends on stopping early. This does not apply to `createPlan` in the plans test, whose `ASSERT_EQ` was already inside a helper and was its last statement, so it never stopped the caller's test.

A call without a second argument should still skip the check, since many sites, like the remaining `set-lag` and `set-status` asserts, keep their own `.code` comparisons for now. The behaviour to pin down is that a wrong exit code fails the test and shows the command's output, and that a matching code is silent and still returns the full `Result`.